Each file manifest chunk is verified only by a CRC-32. That guards against accidental corruption but is no defence against someone who picks the bytes. Trusted downloads need to know whether a manifest pins every chunk with a SHA-256 as well, so they can refuse manifests that lack one.

Today StandardFileManifest stores the path, chunk size, total size and one CRC-32 per chunk. FileManifest gives callers no way to ask whether stronger hashes exist. The base class gains a virtual HasStrongHashes that defaults to false, so other manifest kinds stay conservative. In this class I override it to return a stored flag, hasStrongHashes_. The flag also defaults to false and is set at the end of Parse, alongside the other members. Parse reads the optional "sha256" field. It counts the hashes as present only if the field's length is exactly count times 64 and every character is a hex digit. A manifest with zero chunks counts as pinned.

I keep a single boolean instead of a parsed digest vector because the chunk checks read the digits themselves. Tests should cover a few cases: a missing field, a wrong length, a non-hex character, a zero-chunk file, and a valid field. Those callers still need a look to confirm they actually consult HasStrongHashes.